Every tab in the browser window shares one common cookie/session store, so a user cannot stay logged into a second game account alongside the first. Users want to open pages that each run under a separate account slot. Links opened from such a page, and addresses typed over it, should stay in that page's account.

Today OpenTab only sets PendingURL, calls DownloadIE->NewPage() and then GetLastBrowser, and OpenBackgroundTab wraps it. Nothing carries an account through, so every new tab lands in the common store. To give pages their own slots, I'll thread an int account, defaulting to 0 for the common store, through OpenTab and OpenBackgroundTab into NewPage. The default keeps existing callers like mnuNew and mnuOpen unchanged. The alternative of having NewPage pick a slot on its own would break "open in new tab" from an account page. That case must pass the source browser's Account(), so the slot has to be an explicit argument.

I'm also adding NewAccountPage, which asks FreeAccountSlot for the lowest unused slot. When FreeAccountSlot returns 0 (all taken), it puts a message in labText instead of opening anything. P_writeReg also needs work. It should reuse the blank first tab only for account 0. It should match the active blank tab's caption against the slot-prefixed TabCaption, and otherwise open a new page in the same account. Tests should pin down that FreeAccountSlot picks the lowest free slot and returns 0 when every slot is open. They should also check that a background tab inherits its source page's account.